When the child-selection dialog is opened on a minimised target window, it normally brings the window up to its normal size so it can be drawn, then puts it back. If the minimised window's remembered normal size is empty, restoring it gives nothing useful to draw and only disturbs the window. Such a target should be drawn as it is and stay minimised throughout: no prompts, no change to its extended style, and any drawing should be done in its iconic state. The tests should also build cleanly on stricter compilers.

The existing test MinimisedTargetsEndMinimisedWithTheirStyles covers minimised targets in general. It checks that the window ends iconic with its style, extended style and rcNormalPosition unchanged, and, when it was drawn, that m_bPrintedIconic is false. That means the dialog restored it before printing. Nothing covers a minimised window whose normal rectangle has zero width and height. For that window, restoring has no benefit and only causes churn. The dialog probably needs a check on the placement's normal size before it decides to restore. I still need to look at that logic in CChildSelDlg and change it so an empty normal rectangle means "draw as is".

The new test minimises m_target, then uses SetWindowPlacement to give it rcNormalPosition {700, 300, 700, 300} with showCmd SW_SHOWMINNOACTIVE. That keeps it iconic without activating it, and the test asserts IsIconic before going on. It records GWL_EXSTYLE, sets no answers for message boxes, and opens the dialog on the target. Inside the dialog it checks that the target is still iconic, then presses IDC_BUTTON_RELOADIMAGE and cancels. So both the initial capture and a reload have to leave the window minimised. Afterwards it expects no boxes to have been shown, the window still iconic, and the extended style unchanged.

Whether a minimised window actually produces a PrintWindow callback can vary. So I guard the assertion on m_nPrinted > 0, and then require m_bPrintedIconic to be true. That is the inverse of the restored case. I'm not checking GWL_STYLE here: probably because of the extra placement call, and the iconic check already covers the state that matters.

I'm also tidying the existing test. `WINDOWPLACEMENT before{sizeof before}` brace-initialises a UINT field from a size_t constant whose value fits, so it is not a narrowing conversion. Value-initialising and then assigning length is an equivalent form, and I use the same form in the new test. The single-statement `if (c.drawn)` body, which expands a gtest macro, gets braces to avoid dangling-else warnings.